The task summary keeps its own hard-coded list of the columns it walks anchors for. That list has to match the browse indexes that sort by a column and then the pid, which are defined elsewhere. The two lists can drift apart. A column could gain or lose its plain index without the summary noticing, and the summary would then walk a column that no index covers. There should be one source of truth for which columns have such an index, and the summary should follow it.

Right now the summary file declares its own array, kAnchoredColumns, with sixteen column names. AnchoredColumn searches that array, and StoreTaskSummaries loops over it to call WalkAnchors for each downId. The browse index file separately spells out each index, such as "idxPatentBrowsePubDate on patent(publication_date,pid)". Nothing ties the two lists together. The anchor walk only stays cheap if it reads an index of the column followed by the pid. The nocase title and applicant indexes and the abstract prefix index don't fit that shape, so the anchored set has to be exactly the plain column-then-pid indexes. I'll turn those into a table of index name and column in the index file, build the definitions from it, and expose ColumnSortIndexColumns() from the header, returning a vector of string_view.

Here the local array goes away, and both AnchoredColumn and the loop in StoreTaskSummaries use the shared accessor. The `<iterator>` include is then unneeded. The loop variable stays a string_view, so pushing it into the anchored record should work as before, though the element type there still needs a check. The order of the columns matches the old list, so the stored summaries come out the same. A test should assert that AnchoredColumn is true for every plain-indexed column and false for "abs" and for unknown names. It should also check that every column that gets anchors has a matching name among the browse indexes.